When a list is shown, its banner files are checked against the picture bytes each time. The present check reads the whole existing file into memory even when its size already shows it differs, and that cost repeats for every banner on every list. The check should stay cheap and exact: rewrite the file unless it already holds exactly the picture's bytes, and otherwise leave it untouched.

Right now WriteBannerFile builds the path from the kind, the branch id and the extension taken from the bytes' signature. It then compares ReadFileToString(path) with the bytes and rewrites the file when they differ. That gives the right answer, but it reads the whole file every time, including when the size alone shows a mismatch, and it cannot tell a regular file from something else at that path. I'll swap it for a local helper in the anonymous namespace. The helper opens the file once and fstats it. It requires a regular file whose size equals bytes.size(), and only then reads into a buffer one byte larger than expected, so a file that grew after the stat still shows as different. The read loop retries on EINTR and stops on other errors. The path goes through paths::ToOs, as elsewhere. The rewrite itself and the m_listBannerFiles bookkeeping stay as they are.

The test should cover each case separately and use the mtime to show whether a write happened. The cases are: a missing file, the same length with one differing byte, a file one byte longer, a prefix, and the exact picture. For each one except the missing file, I set the mtime to an old value first. Afterwards the file must always hold the picture, and the old time must survive only when the file already held it.